Saving the settings dialog without changing the notifications' address must keep the running notification listener. This holds whether the listener is on its own port (0) or a fixed one. Orders placed before the save should still be listened for, and their later notifications taken and verified. Each order's notification should be judged by the sign type that order was actually placed with, even if the save changed the merchant meanwhile.

`NotifyListener::Impl` holds its `MerchantSettings` as a const member set at construction. So the listener can never learn about a merchant changed in the settings dialog, and the only way to apply a new merchant is to build a new listener, which drops the `orders` it was expecting. I'll make `merchant` an ordinary member guarded by `mutex`, placed after the mutex, and add `UseMerchant` to swap it under that lock. Because `listener` is now declared before `merchant`, I'm reordering the constructor's initialiser list to match. The one-argument `ExpectOrder` used to read `merchant` outside the lock and then delegate. It now has to read `merchant.Signing()` and record the order under one lock. Otherwise it races with `UseMerchant`, and it would take the mutex twice if the two-argument overload locks. `Take`, which runs on the server thread, probably reads `merchant` too, and those reads need checking to make sure they hold the lock.

The order hook raises an edge case. The cycle runs on a worker thread while a save may already have queued a different merchant for the next job. So `CycleWorker` captures `Signing()` when the cycle starts and passes it with the order number, and the dialog calls the two-argument `ExpectOrder`. The test should place an order, save with the same address, then let the sandbox pay on its third query (`payAfterQueries = 3`, reached by 再次查询). It should check that the notification is taken and verified, on both a port of its own and a fixed port.